Releasing the rows of a row-pointer array (character matrices, row-type matrices, name lists) is written out by hand in several places, each slightly different: some null the freed pointers and some don't. One shared helper should do this everywhere, so cleanup behaves the same on every path and is easier to maintain.

In this file, readCharacterRows has its own file-local releaseRows(char **, int32_t). It frees rows[0..n) and nulls each one. The matrix reader has an identical copy. Another file keeps a freeRows(void **, int64_t, int64_t) that takes a range. amatFree, amatTextFree, amatTextGenElem and amatTextResize each write the loop inline, and the diagnostics code has its own freeTexts. The amatFree and amatTextGenElem loops don't null the pointers, and the text-resize loop frees a tail range. So a single helper needs a [from, to) range. It also has to accept both char ** and void **, which is why I make it a template in the shared internal header and include <cstdlib> there, rather than forcing casts at every caller.

Here both error paths (fgets failure and allocation failure) call freeRows(rows, 0, r.nrow) and keep the existing nulling. That probably relies on every row having been nulled beforehand, which I still need to check. For the diagnostics tables, freeTexts maps directly onto amatTextFree, and amatTextGenElem can call amatTextFree(rows, j). Tests should check that the early-EOF and out-of-memory paths return 4 and leak nothing. They should also confirm that shrinking with amatTextResize frees only the tail rows, including when newCount is negative.